The greedy edge-pairing test that compares the cheaper step search with a full rescore covers only the case where every wing is paired. The case that pairs only the wings inside the ones next to the corners goes untested, so a mismatch there between the bounded and the full search would go unnoticed. That mode can also legitimately stall, and the test needs to accept a stall without demanding a complete pairing. The test should also stay fast enough under the sanitizers by checking only a small even size and a small odd size there.

Today the test runs sizes 6 through 10, and lookahead 0 and 3. For each it calls big_edge::PairEdgesGreedy once with the cheaper search and once with full rescoring, checks that both give the same done flag and the same move list, and then expects EdgesPaired on the result. The greedy now takes a flag that picks between all wings and the inner wings alone, so the test has to pass it. I tie it to lookahead: lookahead 0 runs every wing and lookahead 3 runs inner only. That covers both modes without doubling the loops.

The inner mode needs looser checks at the end. PairEdges now skips the parity flip for inner wings, since their parities were made even earlier and no later stage flips a pair back. With that, the inner run can stall with two wings of an orbit swapped twice over, and the stages then take another path. So when the greedy reports done, I compare big_edge::PairedWings against big_edge::EveryWing for that mode. Only in the all-wings mode do I insist that it finishes and that EdgesPaired holds. Whatever the outcome, the cheap search and the full search must still take identical steps. That matching is the real point of the test.

Under the sanitizers, sizes up to 10 are slow. I cap n at 7 when kSanitized is set, which keeps one even size and one odd size, the same policy the phase-bigger test now uses (it skips n > 7). That requires including support/sanitized.h. The other changes, the thread_local buffer and the per-call tables, are there because checks may run on several threads at once. They don't affect this test's logic.